When an archive's data begins with a program image copied from another file, such as the uninstaller built from the signed installer's image, the copy keeps that image's security entry. If the certificate table it names happens to end exactly where the new archive's directory ends, a reader takes the file for a signed one. It then looks for the directory before that table and refuses the archive. Archives written this way must always read back. Any other archive should come out byte for byte as it does today.

Today finishOutputArchive settles the enciphered directory bytes and writes them once with WriteFile at the end of the data. It reports success only when the whole length went out. The output handle comes from openOutputFile(path), which opens for writing only. Nothing asks how a reader will take the finished file. A reader that honours the signed-file rules in archive/signed_file.h can see a copied security entry whose table ends the file. It then searches short of the real directory.

The writer cannot easily tell in advance whether its data begins with a usable image header, or where that header's entry points. The simplest reliable answer is to ask the reader's own logic, archiveFindEnds, after the write. If it reports no table (tableStart of 0), the file is fine. Otherwise I seek back to outputArchive.runningOffset and write eight zero bytes followed by the directory again. The named table then ends short of the file, which reads as unsigned. I could pad every archive, or clear the entry as sealing does later. But padding always changes every normal archive, and the writer does not own the image's header. So I pad only when needed.

One check is not enough. When the data is short, bytes of the directory itself can lie inside the image's headers, so the new end might also be named. I loop, adding eight more zeros each round, up to a fixed buffer of zeros, and give up with 0 past that. Reading back means the handle needs read access too. I give openOutputFile an access parameter defaulting to GENERIC_WRITE and pass GENERIC_READ | GENERIC_WRITE from archiveCreate. The header comment and archiveOutputWritten's description should say that a failed read-back also counts as not written.

A test should copy an image entry whose security entry names various tables. A table ending exactly at the copy's end, or one starting at offset 4 and ending there, must get exactly eight zeros. Tables ending one byte short or one byte past, or starting at offset 0, must get none. Each copy must open, check and extract, both as written and after sealProgramFile, as the uninstaller is sealed.